The camera transform (distance, fixed 45-degree tilt, offset, pitch, yaw, pan) is written out twice: once in setFrameCamera and once in the editor's view transform. If either copy is tuned, the two drift apart and the two views stop agreeing. There should be one definition that both use.

setFrameCamera sets a 45-degree perspective, resets the modelview, then issues its own chain of glTranslatef/glRotatef calls. The chain translates by distance, tilts 45 degrees about X, pulls back 100 units, rotates by pitch then yaw, and pans in X and Z. EditorState::applyViewTransform issues the same sequence using its camera members. Because nothing ties the two together, they can drift apart silently.

I'll lift the sequence into a free function, applyCameraTransform, declared next to EditorState. It takes the five values as arguments rather than reading members, so setFrameCamera can pass its parameters and applyViewTransform can pass cameraDistance, cameraPitch and so on. A member function wouldn't work for setFrameCamera, which has no EditorState to call it on. The call order has to stay exactly the same, because these are matrix compositions and order matters. This file also needs to see the declaration, probably through the header. A test should check that both paths produce an identical modelview matrix for the same inputs.